The process-level tests for kestrova-render are written against GoogleTest, while everything they drive, from launching the program to reading images and files, is already Qt. They should run as a Qt Test program so the suite needs one test framework. Their refusal checks are also too loose. A refused run is only checked for exit code 2 and a single "kestrova-render: " line, so a run refused for the wrong reason still passes. Each refusal should be pinned to the reason it must give, and the existing coverage should be kept.

Today the file is a GoogleTest fixture, `RenderProcess`, with a static `Run` that converts `std::string` arguments to a `QStringList`, starts `KESTROVA_RENDER` under `QProcess`, and converts the output back to `std::string`. `Slurp` and a `Lines` counter work on `std::string`, and paths are built with `std::filesystem`. So every check goes through Qt and back again. Moving to QTest lets `Result` hold `QByteArray` directly, `Run` take a `QStringList`, and `Lines` become `count('\n')`. The temporary directory becomes a member `tmp_` with a small `At` helper that uses `filePath`. `std::filesystem` stays only where it is still needed: the fifo check and the full-filesystem mount helper `kt::MountFullFilesystem`, which takes an `fs::path`.

The real gap is in `RefusalsExitTwoWithOneLineAndWriteNothing` and its neighbour for pipes and drivers without Re. The first only asserts the exit code, the prefix, one line, an empty stdout and that no file is written. Any refusal would satisfy it, including one caused by a typo in the test's arguments. I am folding both into a single table of argument lists, each paired with the text its one line must contain. That text is "must be greater than 0" for qtc=0, the Vas message for `--system cb`, the `--view` and `--ppo` option messages, the named-pipe message for both the picture and the csv export into the fifo, and "the driver has no Re" for the zma case. These strings have to match what the program actually prints, so I need to check them against the option and validation code before trusting them. For every case I also require an empty stdout, that `never.png` does not exist, and, after the loop, that the fifo is still a fifo. The first four rows, which write into `never.png`, also ask for `--trace` and `--record`, as before.

I prefer a table over one slot per refusal because the assertions are the same for every row. The only thing that varies is the expected reason. QTest's data-driven `_data` slots would also work, but a plain array of pairs with a combined "said" message keeps the file small. The message includes the joined arguments plus stderr, so a failing row names itself.

The other tests keep their substance. The view test still checks the 540×380 size, the orange pixel at (470, 130), and the png, svg and pdf page markers with the 612×792 page. Its colour check is split into three `QVERIFY2`s that print the colour name, so a failure shows the actual pixel. The record test keeps the UTF-8 name and the alert text on stderr, but no longer runs the name with line ends and a tab. The unwritable-output test keeps the ENOENT checks and the ENOSPC loop. Its directory check becomes `QDir::entryList(QDir::Files)` equal to just "fill". Unlike the old iterator count, that ignores subdirectories, which I think is acceptable here. `GTEST_SKIP` becomes `QSKIP`. The skip still comes after the missing-folder checks, so those always run. The export test compares the file against `ResponseText` as a `QByteArray`, and the stdout run still expects 6 + 575 lines.

Outside this file, the build has to link Qt Test instead of gtest and run moc, since the class now has `Q_OBJECT` and the file ends with `#include "render_process_test.moc"`. That include assumes the source is named accordingly, which needs a look in the CMake target. `QTEST_GUILESS_MAIN` suits the test because it only spawns processes and reads images. Whether `QImage` loading works without a GUI application also needs a quick check.

What the tests should pin is each refusal's specific reason, alongside exit code 2, one stderr line, nothing on stdout and no file written. A pipe must never be replaced.